The path-mapping tests only describe a POSIX host. They expect an unmapped drive to be unavailable, Z: to be the host root, rooted paths to turn into slash paths, and case-blind lookup to be done by scanning directories. On Windows none of this holds, because drives and paths are already real Windows ones, so the suite cannot serve as a specification there. The tests should state the Windows behaviour as well: which paths pass through unchanged, how case is settled, and how a path outside every mapping is presented. The POSIX expectations should stay as they are.

Today many PathMapTest cases assume POSIX semantics. DriveWithoutMappingIsNotAvailable expects HostPath("Q:\\anything") to give nullopt, and another case makes Z: the host root. RootedAndRelativePaths expects "\\usr\\lib" to become "/usr/lib". CaseBlindLookupFindsExistingNamesAndKeepsNewOnes and ExactMatchWinsOverCaseVariant describe a lookup that scans a directory, where an exact match wins and otherwise the first variant in sorted order is taken. HostPathsTurnIntoWindowsForm expects an outside path to come back as "Z:" plus the path with backslashes. ProgramDirectory and TMP expect Z: forms, and TEMP falls back to TMPDIR and then /tmp. On a Windows host each of these is either wrong or cannot be reproduced. Two files differing only in case cannot coexist, for example, and there is no Z: root to invent.

I keep the shared rules in one place and put the host-specific expectations under #ifdef _WIN32. The rule comments then still read as one specification, and the cases that hold everywhere stay unconditional: the drive-letter mapping, the ".." clamp at the drive root, relative paths against the current directory, and pattern matching. The alternative is a separate Windows test file. That would duplicate the fixture and let the two descriptions drift apart.

On Windows, a drive that no variable moves is the real drive. HostPath returns "Q:\\anything\\x" unchanged, and BareName of "Q:\\anything" is empty. Once KYT_DRIVE_C is unset, C:\FileLoc passes through as well. Rooted paths and UNC names also pass through untouched. For case, the file system already finds names case-blind, so the test pins what we return. The intermediate components keep the caller's spelling, but the last name takes its stored case. A new file keeps its given case, and after opening it for write it really lands in the existing Projects directory beside Alpha. The exact-match-versus-variant test has no Windows counterpart.

The subtle edge is WindowsPath for a path outside every mapping whose own drive letter is mapped elsewhere. The sandbox sits on C: while KYT_DRIVE_C points into the sandbox. A plain "C:\..." result would be sent back through KYT_DRIVE_C by HostPath, so the outside path needs the "\\?\" form, which no mapping touches. HostPath on that result must return the same "\\?\"-prefixed string. After KYT_DRIVE_C is unset the plain path is correct again, and the variable is then restored so the rest of the test still sees the mapping. I assert the sandbox is on C: first, because otherwise the check is meaningless. On Windows ProgramDirectory is simply the executable's directory, and TMP pointing outside every mapping is reported exactly as found, trailing backslash included. The TEMP fallback test is POSIX-only, since Windows sets TEMP itself.

Other tests have to move with this. The process and status tests write shell scripts and chmod them. They probably need a helper that installs a small marker program, the executable carrying ".exe" on Windows, and that records the window style it was started with. The databank test compares inodes through stat and should compare a portable file identity from the sandbox instead. The sandbox probably needs new facilities for that, and the backend's executable_path must accept a Windows path. All of this still needs a look.

The tests should pin down a few things on Windows. Unmapped drives, rooted paths and UNC paths pass through unchanged. The last path component gets its stored case while new names keep theirs. The "\\?\" form appears exactly when the outside path's own letter is mapped, and it survives the round trip through HostPath. On POSIX, every existing expectation stays as it is now.